Several places in the tool copy a file in pieces and open and commit an output file, and each does it its own way. The packaged-executable builder reads its own image in 1024-byte pieces with a hand-written loop, while other readers use 64 KiB. Every caller also repeats the same checks: refuse an output that would replace an input, open it, wrap it in a sink, then flush, commit and fail with its own message. I want one shared way to do each of these, so the callers stay short and cannot drift apart in how they detect short reads or report write failures.

Today `copyFile` fills a 1024-byte stack buffer with `readBytes`. After each read it checks `source.failed`, unsigns the piece at `source.position - got` when an image is given, and writes it to the sink. It stops on the first piece shorter than the buffer. `buildPackagedExecutable` does its own output work. It fails with "Cannot write to output file" when `replacesAnInput` or `openOutput` refuses, makes a `ByteSink` with `sinkToFile`, and at the end fails with the same literal if the size does not fit in 32 bits or if `flushSink` or `commitOutput` returns false. Patch creation, image checksumming and extraction have near-identical copies of these steps with their own piece sizes.

I will move the piece loop into a single `readInPieces` template next to `ByteSource`. It reads while `remaining(source) > 0`, hands each piece and its starting offset to a callback, and returns false when the source failed, a read yields nothing, or the callback refuses. `copyFile` then becomes a callback that unsigns and writes, with one `failWith(EXIT_CANNOT_OPEN, failure)` when the copy fails. The offset given to the callback is the position before the read, which matches the old `position - got`. A zero-size input now skips reading entirely, where it used to read and write nothing. Pieces grow to 64 KiB. That should not change the unsigned bytes, because `unsignBytes` takes an explicit offset, but I want that checked across piece boundaries.

For outputs I will make the open-and-sink step and the flush-and-commit step each a single failing call in the output-file module. The sink will live in `OutputFile`, so the builder keeps only a reference to `output.sink`. `replacesAnInput`, `openOutput` and `commitOutput` can then become internal. The temporary-output case used by patch creation folds into the same call behind a flag. The builder's message becomes one constant. The 32-bit size check stays ahead of the commit with its own `failWith`, and permissions are still copied before committing.

Tests should pin down several things. An output path naming the executable or the patch still fails with exit code 5 and the same message. A truncated own image still ends with the read failure. The unsigned image bytes stay identical when the image is larger than one piece.